The GUI's colours are hard-coded hex literals copied into each component. The teal text colour 0xff87d7d2 alone appears in several headers and tests. A single restyle means hunting down every copy, and one missed copy leaves the screens out of step. The colours should come from one shared definition.

In this header, PlaybackControl declares gainLabelColour as the literal 0xff87d7d2. That same teal shows up in SessionTimer's labelColour, ComboBoxLookAndFeel's textColour, UserInputView's numberColour, Game's versionColour, and in the gradient in PageChangeButton. It is also written into tests that compare found colours against juce::Colour(0xff87d7d2). Nothing ties these copies together, so a change to one can silently drift from the others.

I want a shared palette header with named constexpr juce::uint32 entries. Each component keeps its own named static constant, such as gainLabelColour, which avoids touching every call site. That constant gets its value from the palette entry, Gui::Palette::textTeal, so it stays usable in constant expressions. The value itself does not change, so rendering is identical.

Other components and tests need the same treatment. The tests should compare against the palette entries rather than raw hex, so they assert that the components use the shared colour. I should also check every file that now uses the palette includes ui/Palette.h.